A value read as a yes/no mark is not judged the same way everywhere in the program. The contributions calculation, the payroll listing's "imported with incomplete data" mark and the check boxes of data forms each apply their own rules. The payroll listing is the clearest case: a text such as "x", "falso" or only blanks in that mark counts as set, so the row is flagged. I want one rule used throughout. A flag is set only by a number other than 0 or by the text "true"/"verdadero" in any letter case. Empty and Null never set it. This keeps screens, listings and calculations in agreement.

The contributions calculation has a file-local `Marcado` that switches on the variant's type. Null and unknown are false. Bool and double are read directly. Integer types compare with 0. A string is trimmed, read as a number if it parses, and otherwise accepted only as "true" or "verdadero", ignoring case. The payroll listing's `MarcaIncompleta` checks `db::SinValor` first, then reads a bool directly and tries `toDouble`. When parsing fails it falls back to `QVariant::toBool`, which for a string treats nearly any non-empty text as true. That is how "x", "falso" or "  " end up marking a row. The form's `EsVerdadero` has the same text rules as `Marcado`, but everything else goes through `toBool`. So there are three copies, and one of them gets text wrong.

I don't want to patch only the listing's fallback and keep three copies that can drift apart again. I'll move the typed reading into one shared `valores::Marcado` in `platform/valores/Marca.h`, probably keeping the rules of the calculation's version. Then I'll call it from `CalcularAportes::Calcular` for `I_Monotributo`, from `ControlDatos::Mostrar` for check boxes, and from `MarcaIncompleta`. `MarcaIncompleta` stays as a thin wrapper because callers and tests use that name, and its header comment should point to the shared rule. The now-unused `QMetaType` include in the calculation file can go.

Edge cases: surrounding blanks around a number (" -1 ") must still count as set. Blank-only text must not. A word that is neither a number nor "true"/"verdadero" must not. Letter case must not matter. A test for `MarcaIncompleta` with text inputs should pin "1", " -1 ", "Verdadero" and "TRUE" as marked, and "0", "", "  ", "x", "falso" and "false" as not. The existing bool, number and Null cases should keep passing unchanged.